When a BitmapContext cannot make a surface it needs, the drawing is silently skipped. This happens when an image is too large for Cairo or when a temporary layer for shadows or coverage-dependent blend modes cannot be allocated. The caller gets a bitmap with pieces missing and has no way to tell that it is incomplete, so it cannot retry, fall back or report the problem. The context should record that something was left out and let callers query that. It should also respect a configurable cap on surface side length so that oversized work is refused up front.

Today drawThroughLayer builds several intermediate surfaces. These are the layer holding the drawing with its alpha, an A8 coverage surface padded by 2 * pad for the shadow, the shadow picture, and an A8 shapeMask when cairo::dependsOnCoverage(s.blendMode) is true. After creating each one it checks cairo_surface_status, and on any failure it simply returns. The same pattern holds elsewhere: drawImage and drawTiledImage hand cairo::surfaceFor's result straight to imagePattern, and only draw if a pattern comes back. Nothing records that a draw was dropped, so a caller sees a quietly incomplete bitmap.

I'm adding a leftOut flag on Private, default false, with a public leftSomethingOut() accessor. In drawThroughLayer each early return after a failed surface creation sets it first. Some early returns there are not allocation failures; the one just before the coverage surface is one, and I leave those alone. The flag means "a surface it needed could not be made", not "nothing visible happened". In the image paths I check for a null surface or a bad status, set the flag and return before building a pattern. I also add a process-wide largest-side limit, clamped between 1 and Cairo's own 32767. The constructor and startOn refuse sizes above it, and images wider or taller than it count as left out. This is simpler than threading error codes through every draw call, and the sticky flag matches how callers check a finished bitmap. The limit sits in an atomic because it is global and may be set from another thread.

The flag is never reset, so it stays set for the life of the context. Tests should lower the limit with setLargestSide, then draw an image just over it and check that leftSomethingOut() becomes true. An image exactly at the limit should still draw and leave the flag false. A context constructed above the limit should be null. Tests should also restore the limit afterward, since it is global.